The data panel's "Query Results" area is an empty placeholder. Running a query against the active connection gives the user no view of what came back. There are no rows, no count, no error text, and no sign that the query is still running.

The area should show the outcome of the engine's last query. While the query runs, it should show that. If it fails, it should show the error. If it returns nothing, it should say so. Otherwise it should show the rows in a compact, scrollable grid with a row count. The outcome lives with the engine, so a panel opened later should show the same result.

Right now makeQueryResults returns nullptr, so the panel has nothing under its split for results. The engine side already keeps the outcome on SidecarModel. It exposes isExecutingQuery, queryErrorMessage and queryResult, each with a change signal. So the part only has to read that state and render it. Since the state sits on the model and not in the panel, a freshly built panel picks up the last result in its constructor. I call showResult and showState once there rather than waiting for a signal. A null sidecar must still produce a sane, empty part.

For the grid I want a QTableView over a small QAbstractTableModel that wraps QueryResult. I prefer that to a QTableWidget filled item by item, because resetting one model on each result is simpler and keeps NULL information on the index. A database NULL is a disengaged optional. I display it as the literal "NULL" and expose a separate nullRole, so a delegate can paint it in CardText's secondary colour. Values go through ShadedGrid::oneLine so multi-line text stays on one row. That shared grid helper, and ShadedGrid::Box replacing the sheet's private ShadedBox, probably need a look so both places draw the same shaded rounded box.

Rows may not match the header width. I take the column count as the maximum of the header size and every row's length. A short row returns an empty variant past its end. A long row's extra columns get blank header text, because the header data comes from columns.value(section).

Visually the table should feel like a plain listing, not a spreadsheet. That means no grid lines, selection, focus, vertical header or frame, plus a transparent viewport. The header is a small QHeaderView subclass: bold 10 pt names drawn flat, with a divider in the Mid colour that stops at the last section. Every column gets a fixed spacing added to its size hint. Cells use the system fixed font at 10 pt, with fixed row heights of font height plus a little spacing. I size columns to contents over all rows by setting resize precision to -1, which is cheap because results are capped. The box gets a maximum height so long results scroll instead of growing the sheet.

State logic lives in showState. While running, only the spinner row shows. An error hides the count and grid and shows the message in the syntax red, reapplied on palette change. A result with rows shows the grid and the count. A result with zero rows shows a secondary "no rows returned" line. The count reads "N row(s)" and notes the cap when the row count equals EngineRequests::queryMaxRows. The literal says 200, so that constant should be checked to match. The header title uses CardText::subheadline, a new bold 13 pt helper.

Tests should drive the scripted engine and check several things. The spinner must show during execution. After a result, the named widgets' visibility must be right, cell text must match, NULL must read "NULL", and ragged rows must not crash. The count text must be right, including the singular form and the capped note. An error must replace the grid. Reopening the panel must still show the previous result.